When an archive is built, names found on disk are written into warnings exactly as they are. A directory link whose name holds a line feed therefore splits its warning and can forge what looks like a separate log line. Control characters in such names should appear escaped, so each warning stays on one line.

Today the staging code in TreeMirror and StageSources passes paths straight to conf::LogWarn. That covers the shown link path, the link target, the destination and the SysError or Error texts that embed those paths. Any of them can come from a name on disk. A link called "l\n[E] x" would emit a second line that looks like an error entry. I want escaping applied wherever a warning shows such text. Escaping the error's text matters too, because SysError repeats the path inside its message. A small helper there that wraps platform::EscapeControlChars, for both string views and platform::Error, keeps the call sites short. Escaping inside the logger itself would also touch legitimate multi-line messages, so I keep the escaping at these call sites. The attachment and task-clearing paths get the same treatment elsewhere.

The test should make a link named "l\n[E] x" that points to "." inside a collected config folder. It should build, expect success, and capture exactly one warning: the self-loop skip, with the link shown as ".../l\\x0A[E] x" and the target as the folder's canonical path.